BitmapData.pixelDissolve does not behave like the reference player. Today it shuffles the rectangle's pixels with the seeded random generator and changes exactly numPixels of them. The returned seed is only the generator's next state, so dissolves chained through that seed can land on pixels already taken and never reliably cover the whole rectangle. Content that animates a dissolve by feeding each call's seed into the next needs every pixel taken once. It also needs the reference counts: the pixel the seed stands on plus numPixels more. The script tests should expect those counts.

The native PixelDissolve builds an index array over the clipped span and runs a partial Fisher–Yates shuffle driven by NextRandom from ValidSeed(Seed). It changes the first min(total, Count) entries and returns the advanced random seed. Each call is a fresh shuffle, so chaining calls has no memory of which pixels are done. The seed also has no relation to a pixel position, so the reference behaviour of "the seed names a pixel" cannot come out of it. In the script-level tests this shows as pixelDissolve(…, 0, 5) filling 5 pixels. The default count of a thirtieth of 60 pixels fills 2.

The fix is to make the order a deterministic walk over every value of the seed's low bits. A Galois shift register of k bits, with k the smallest width covering the area, does this, with 0 spliced in before 1 so the walk covers all 2^k values. Values beyond the area are skipped. The call dissolves the pixel the masked seed stands on, then steps until Count more in-area pixels are taken or the walk has gone round. It returns the last step as the new seed. Chained calls then continue where the last left off. The first pixel of each later call repeats the previous call's last, so each later call adds exactly Count new pixels until the whole area is covered. I prefer this to keeping a shuffle and tracking state, because the state lives in the seed itself, which is what script passes back.

Edge cases need care. A Count of 0 or less, or a failed clip, still returns Seed untouched. A seed outside the area dissolves nothing for its own step. Widths above 31 bits return Seed, which no real bitmap reaches. Bits 0 (a single pixel) needs NextDissolveStep to stay at 0, and the taps table must hold a maximal mask for every width.

For the tests here, the pixel-dissolve row moves from 5 to 6 red pixels. The default-count row moves from 2 to 3. The 0, -5, 100 and NaN cases stay 0, 0, 60 and 0. The comments should say the seed's own pixel is taken in addition to numPixels. In the native tests, the header comment must describe the new contract. The old "fills exactly Count" test goes. Tests should pin down that the walk visits every value once for widths up to 24 bits, and that chained calls on a 7×5 bitmap cover all 35 pixels with the expected per-call counts. They should also cover seeds inside and beyond the area, and copies that take each pixel from its own source position.